When the device port is opened afresh, the program still trusts the blocks it read before. This covers the first open, choosing the same entry again, and reconnecting after a hang-up. A different device plugged in under the same name looks identical to the link, so "Updating" or an edit step can send it another device's blocks. The journal also records no "before" state for that write. The first write or edit after an open should read the device on that port first. If the device does not answer completely, nothing should be written, and the user should be told.

Today `WriteAndReadBack` only calls `ReloadIfCleared`, which reads the device only when the blocks are not known good. After a reopen, `BlocksKnownGood` is still true from the old read, so the write goes straight out with the old blocks. `EditCycle` changes the selected block in memory with no check beyond the block number. Elsewhere I am adding a link flag that every successful port open clears, together with `journal.lastWholeRead`, and that a read exchange sets. That gives me a per-open signal I can trust more than `BlocksKnownGood`, which describes the data rather than the port.

I'm adding `ReadFirstAfterOpen`. If the flag is already set it does nothing. Otherwise it reads, decodes and refreshes the displays the same way "Read" does, then judges the result by `BlocksKnownGood`. On a short or silent answer it shows the usual no-answer error and the write returns `NotWritten`. Because a read sets the flag even when the answer is partial, a second attempt skips this step. `ReloadIfCleared` still runs afterwards and probably covers that case, but it needs a look.

In `EditCycle` I apply the check only when `link.Connected == 1`, so edits made with no device selected still work on memory alone. `JournalWriteOutcome` now takes the display, so a journal that cannot record an outcome can be reported once without stopping writes. Every caller has to pass it. Tests should pin down three things after reopening the same port. "Updating" issues read, write, read. The journal intent's "before" equals the device's blocks. A silent device yields no write and one error message.